The struct that describes a generated AVI file is named AviSpec, which reads like a format specification rather than the clip of frames and sound it actually holds. It should be renamed AviClip in every place that builds or consumes one, so the name matches what callers pass in.

The struct holds per-frame colours in frameColours, an optional sound buffer, and width, height, framesPerSecond and soundRate. MediaWriter_Avi takes one and serialises it into AVI bytes. I am renaming it to AviClip, and the parameter and local variables from spec to clip, so the name says what the object is. This is a plain rename. I am not adding an alias for the old name, because the callers are few and a second name for the same struct would only confuse readers.

The callers that need to change are WriteVideo in the video test fixture, the SoundSet_Generate loop over SoundSetVideos, and the writer itself. The header that declares the struct and MediaWriter_Avi probably needs updating as well, and I still need to check for any other users. The output bytes should not change at all. The existing video tests, which write a clip and check that the first frame is FirstColour and later frames are LaterColour, should keep passing as they are.